Today the simulated instrument models only two errors that no per-wavelength correction factor can remove: a wavelength shift and a photometric nonlinearity. Each is one number shared by all three angles. Real multi-angle instruments differ per angle. They also have a wavelength scale error that grows away from mid-spectrum, a bandpass wider than ideal, and a gain that tilts with wavelength. We want all of these configurable per angle, with a plain number still applying to every angle, so that correction methods can be tested against more realistic disagreement between instruments.

Right now `InstrumentConfig` holds `shiftNm` and `linearity` as single doubles. `specimenSpectra` takes one shift for every angle, and `bent` applies one linearity coefficient. The config parser reads both with `parseDouble`, so an instrument cannot shift its 25-degree channel differently from its 75-degree one. Nothing at all models scale error, bandwidth or gain tilt. I want a small per-angle value type holding three doubles, with an implicit constructor from a double. That keeps existing initialisations and assignments of a single number compiling and meaning "all angles". Index operators make the call sites read like the `gain` and `offset` arrays. The alternative is plain `std::array<double, 3>` like `gain`, but then every place that sets one number would have to change.

In the header I turn `shiftNm` and `linearity` into this type and add `scaleError`, `bandwidthNm2` and `gainTilt`. The comment has to state the reporting formula around 550 nm. `bandwidthNm2` is half the variance, not the width. Elsewhere, parsing switches to triples with range checks: bandwidth must be zero or more. `bent` takes the angle. The photometric steps get gathered into one place that both `measure` and `expectedReading` use, so the two cannot drift apart. The specimen side needs per-angle wavelength errors and a Gaussian bandpass. Tests should pin down three things: a single number fills all three angles, zero errors reproduce today's readings, and out-of-range settings are rejected.